Exporting to CSV and JSON builds a fresh string for every cell, even when the record already stores the exact display text. On large tables this copying adds up. Export should read stored text in place and copy only when a cell needs reformatting.

Right now ExportCellView takes a const QString&, so the export loops in WriteCsv and WriteJson have to call cellText and hold an owned QString per cell before they can trim it. The table sources are gaining a cellView that returns a QStringView pointing straight into the record's values, or into a caller-owned scratch string when the text has to be formatted. For that view to flow through unchanged, ExportCellView should take a QStringView. A QString still converts implicitly, so the header declaration changes along with it and callers keep compiling. Trimming works on the view directly, and only a memo cell holding CR LF gets copied into scratch.

ExportCellText has a subtle trap here. If I pass table.cellText(...) straight in as a temporary, the returned view would outlive it. That is technically fine within one full expression, but it is fragile. I'll bind the result to a local QString first. Tests should check that trimmed output and memo CR LF handling match what cellText gives.